Several rebuild tests seed the same scenario by hand. The scenario is an unposted sales invoice of type 61 for customer C1, plus a posted exchange-rate adjustment AD01 dated 20040401 whose lines point at invoices of type 61. Each copy is a long raw SQL string that repeats the ACRTA, ACRLD and ACRLE inserts, and only the invoice number, the per-line invoice spelling and the amounts differ. The ODBC rebuild tests and the offsets test each carry their own copy. I want this setup written once and used by each of these tests, so they state only what differs and stay in step when the schema or the defaults change.

Right now each test calls company.Exec with the full SQL script. The header row in ACRTA differs only in TA002. The ACRLD header for AD01 is identical every time. Each ACRLE row is ('AD','AD01',n,'1','C1','61',LE007,LE014), with n counting up from 1. The adjustment test uses invoice I1 with three amounts, including long decimals like -169457.917052. The collation tests in the ODBC suite and the offsets suite use SI01 with the amounts 30 and 20, and the second line is spelled 'si01'. That mixed spelling is the whole point of those two tests.

I'll add a RebuildFixture method next to SeedDocumentTypes and SeedExistingLedger. It takes the invoice number and a vector of (LE007, LE014) pairs, and it numbers LE003 from the position of each line. I'll pass the amounts in as SQL text, not as doubles. The adjustment test compares exact values, and a double going through std::to_string or a stream could lose or round digits such as -687650.760368. Keeping the literal exactly as written keeps the test meaning what it says. LE007 and the invoice both go through SqlText so they are quoted. The per-line LE007 has to stay separate from the header invoice, or the 'si01' case can't be written at all. The header needs <utility> for std::pair, and a comment saying what gets seeded.

Edge cases: the first row has no leading comma and later rows do. An empty list would leave a dangling VALUES clause, but no caller passes one, so I won't guard it. The tests themselves need no new assertions. They should seed exactly the same rows as before, so their existing expectations still pass. If any other test builds the same script, it should probably switch too, but that still needs a look.